The VT100 emulator is the only terminal emulator that can report its blinking runs, its "whole screen needs repainting" state, and its font names. A painting control that holds a generic emulator cannot reach any of these without knowing the concrete type. Emulators are also plain objects with an untyped owner. A form definition therefore cannot place one beside its terminal and have the two connect when they land in the same owner. I want these queries available on every emulator, with sensible empty defaults. I also want emulators to be real components that pair up with a terminal through owner notifications.

Right now the header declares TIpBlinkRegion next to TIpVT100Emulator. BlinkRegions() and RepaintAll() are plain non-virtual accessors there, backed by FBlinkRegions and a private FRepaintAll. SetDECMode case 5 and Reset() set FRepaintAll directly, and NeedsRepaint reads it. The constructor takes a void* Owner and passes it to a base built on TIpBaseComponent. A painter working through the base class cannot ask about blinking cells or forced repaints. Nothing on the emulator lists the character-set map's fonts, although FCharSetMap has GetFontNames().

I'll move TIpBlinkRegion into the base header and make BlinkRegions() a virtual const method there. The base default returns a static empty vector, so callers can hold the reference safely. The VT100 override returns FBlinkRegions. FontNames() goes on the base returning an empty list, and the VT100 override forwards to FCharSetMap.GetFontNames(). The repaint flag moves into the base along with RepaintAll(), SetRepaintAll() and TakeRepaintAll(). That way the painter can consume the flag in one step, and the VT100 code calls the setter instead of owning a duplicate field. Leaving the flag in each subclass would force a virtual call for something every emulator needs the same way, so shared state is simpler.

The base now derives from TComponent, and the constructor takes a TComponent* Owner. The base constructor becomes protected so forms cannot create the abstract emulator. Notification() dispatches insert and remove of a TIpTerminalHost to TerminalInserted/TerminalRemoved. It skips the default emulator and skips inserts while csDestroying is set. Callers passing void* owners probably need a look. Tests should pin down that a bare base emulator reports no blink regions and no fonts, and that the VT100 reports its own regions through a base pointer. They should also check that reverse-screen toggling sets RepaintAll and TakeRepaintAll clears it, and that inserting a terminal into the shared owner attaches it.